At least two crypto test files each define their own copy of the same `keyOf` helper, which builds a test key from consecutive bytes. Duplicated fixtures can drift apart and get copied again into new tests. The tests should share one definition of this key builder.

This test file has an anonymous-namespace `keyOf(std::uint8_t first)`. It fills every byte of a `Key` with `first + i`, cast to `std::uint8_t`, so `keyOf(0)` gives bytes 0..31 and `keyOf(100)` gives a shifted run. At least one other crypto test defines the same function word for word. A shared crypto test-support header is the natural place for it, since the tests all use `quorvel::crypto`. I put it there under a `testing` namespace and pull it in with a using-declaration, so existing call sites such as `kSecret` and `kDataKey` stay unchanged.

The helper must keep exactly the same byte pattern, including the wrap-around from the uint8 cast. The ciphertexts and decoded values these tests check probably depend on those key bytes. The header has to be available to every test target that uses it. I still need to check that no other test defines its own local `keyOf`, because that would clash with or hide the shared one. No new test is needed; the existing tests should pass unchanged.